The example coach chooses the fastest player types for the whole team before kick-off and then only watches and reports the opponents' types. Once the match is under way it does nothing about our own players getting tired, even though the server lets a coach change player types during stops and the library can now follow each player's stamina. The example should show this: listen to our players when they say their stamina, print a line when one of them is clearly tired, and at each stop replace the most tired players with the types still free, as long as changes remain and a change gives back a worthwhile amount of stamina.

Today the coach's decide step waits until the server has told it our side, calls planOwnTypesOnce to give the team fast types, and then looks at the opponents' type ids. It prints and announces them when they change. Nothing reads our own players' condition, so a tired player stays on the field for the rest of the match. The library now keeps a condition model in the world state and offers three things I can use: a low-stamina event with a threshold the coach sets, a say-message parser for players who say "s" and their stamina, and a substitution planner. The example should show all three together.

For the event I set the threshold to 2000 in the constructor and override onLowStamina to print the time, the player and the upper bound of its stamina. The comment says this is below a quarter of the stamina. The library sends the event once for each time a player falls below the threshold, so the printing needs no guard of its own. For hearing, I register staminaSayParser for every uniform number from 1 to TEAM_SIZE. The audio sensor only exists after the init reply, and only with hear_say, so listenToStamina returns while audioSensor() is null. It sets M_listening only once the sensor exists, so a late sensor is still picked up on a later cycle and nothing is registered twice.

I substitute once per stop and not from inside onLowStamina, for two reasons. Type changes belong in stops, and the planner can weigh every player at once against the free types and the changes left. substituteTired compares the current play mode with M_last_mode. It acts only when the mode has changed, the new mode is not PLAY_ON or BEFORE_KICK_OFF, and the cycle is past 0. M_last_mode starts as BEFORE_KICK_OFF, so the setup before kick-off never counts as a stop. Because only a change of mode triggers it, a stop that lasts several cycles gets one round. Two stops in a row with different modes each get their own round. That is probably acceptable, since the planner should respect the changes left and the min_gain of 2000. I pass TypePlanRules::fromWorld(wm) so the substitutes follow the same rules as the opening plan. I print a substitution only when doChangePlayerType accepts it, so the output never claims a change that was not sent.

Both new calls go right after planOwnTypesOnce and before the opponent watching, and two members are needed: M_listening and M_last_mode. The header comment has to describe the new behaviour, and the file now includes the audio sensor and the substitution plan headers. The opponent-type part stays as it is.

A test should check four things. No substitution happens during play on, before kick-off or at cycle 0. A long stop gives exactly one round. Nothing is printed for a change that was refused. A player that says "s" and a number narrows what the coach holds about it, so that it then shows up as tired. Our own team has to be made to say its stamina for that last check. The scripted team's new stamina styles might be able to do this, but that still needs a look.